Each log format string is written inline at its call site as a printf-style pattern, and the values are passed in an untyped list, so a wrong count or order of values is caught only when the line prints badly. I want the log lines defined in one place, with each call site's values checked against its line at compile time, so mismatches and drift between sites stop.

Today this header exposes LogLine and LogFmt, and LogFmt takes a std::string format plus a FormatArgs brace list. Callers spread "[%s] DB:OPEN (d%d, ...)" and similar patterns across the connection, transaction and dataset code and in the load message. Nothing ties the number, order or kind of values to a pattern, and of the structs that hold patterns, ConnectionStep describes its expected arguments only in comments and Builder not at all. With the lines collected in database/log_lines.h as typed Line objects, a pattern is typed by the list of values it takes. So I add WriteLine and WriteLineAt templates that take a line and its values. I wrap the value parameters in std::type_identity_t so they are not deduced from the arguments. They take the line's own types, so plain values convert where a conversion exists, and a wrong count is refused at compile time. A call with a wrong type is probably refused too, unless the value converts to that type implicitly.

LogFmt moves to std::string_view so that line.Pattern() can pass through without building a string. Its level default goes away because WriteLineAt now carries the level. Its definition has to change to match, and all the callers move to the lines. A test should check that each line's Pattern and ArgsOf output is the same text as before, the Russian texts included.